When the server is slow to answer a statement or a connect, the program should show its "Выполняется запрос…" wait box. The test setup that builds the real windows should show that same box, so tests exercise the waiting path the program uses rather than a silent default.

The test helper ensureWindows already mirrors main's startup. It installs a program-end handler that records statuses, fixes the version-check stamp before the login window's first check, and then calls createWindows with the test settings. The program itself now installs a WaitBoxPresenter through setWaitPresenter before it sets the style and calls createWindows. If the tests skip that step, the windows fall back to whatever default wait handling exists, probably none, and the tests no longer match what users see.

I mirror main here. The presenter has to outlive every window, and ensureWindows returns early once forms().Form1 exists, so a function-local static is the simplest way to keep one instance alive for the whole test run. It must be registered before createWindows, because connecting may already block. A test should pin down that the windows are created with this presenter in place.